A library rescan cannot be cancelled partway. When the user presses "Отмена" in the progress dialog during a rescan of a large library, the scan still runs over every file. We want cancel to stop the rescan between files, end the progress cleanly, and show no end-of-scan report. Users should not have to wait out a long scan they no longer want.

The rescan started from MMILibRescan currently seems to ignore the cancel state of the progress dialog, or at least the tests have no way to press cancel. I need a test helper, ScriptedProgress, that stands in for the progress UI and reports cancelled after a set number of steps; here that is after one step. The rescan loop should probably check for cancel between files rather than partway through one, so each file is either fully indexed or not touched. When it stops, it still has to end the progress exactly once, so the cursor and dialog state come back. It must also skip the summary dialog that normally goes through the recording runner.

The test builds a library folder "many" with MakeLibrary(lib + "many", 30, 100) and clears the runner. After the rescan it checks three things: the progress ended exactly once, no dialog requests were recorded, and the logfiles count in lib.db is below 3003. I read that bound as the count a full scan would reach with the fixture's existing files, but I should check that against LibraryFixtures. The library-side cancel check and whatever hook ScriptedProgress uses to install itself still need a look.